Long runs of the curve are slow to draw whenever t is small. In that case t × ALFA keeps the same whole value over thousands or millions of consecutive ALFA values, so the chain lays down the same displacement and colour again and again. Today every one of those points is still computed and handed over one at a time, or in stretches, with the full per-point bookkeeping. The caller should be able to receive such stretches in bulk and handle them quickly. The chain it ends up with must stay identical, bit for bit, to the dot-at-a-time chain, including where it stops and how its colour wraps.

Right now `CurveChain::runStretches` walks each range through `walkStretches`. That loop calls `computeStretch` over and over, fills a `Stretch` buffer of `ChainPoint`s, and hands the buffer to `visit`. Every point costs the full per-point work: the ALFA step, the `angleA2` lookup, the direction lookup, the field test and the palette index. When ALFA is whole, steps by ±1, and t × ALFA stays the same whole number, most of that work repeats itself exactly. The displacement is fixed, the colour counter doesn't move, and only x and y change, by adding (dx, dy). Drawing code that knows this could count quadrants or write dots without looking at each `ChainPoint`.

I'll add a second overload of `runStretches` that takes `visitSpan`. The existing signature forwards to it with a `NoSpans` functor. Inside `walkStretches` I test for `NoSpans` with `if constexpr`, so existing callers compile to the same code as today. The obvious alternative is to widen `Stretch` or make `computeStretch` cheaper. That keeps the per-point buffer, though, and the buffer is the cost. A span is just a description (alfa, step, a2, paletteIndex, count, dx, dy), and `ChainSpan::walk` produces the points with the same `dx + x` additions the chain itself uses. That is why results can match bit for bit. `alfaAt` is exact because the span only exists for whole ALFA below 2^52.

`findSpan` carries the correctness burden. It refuses when the counter equals `ColourCycle::kWrapAt`, because the colour changes after that point. It also refuses when the step isn't ±1, when ALFA or `to` aren't below 2^52 or ALFA isn't whole, or when the displacement or position isn't finite. Membership means "ALFA has not passed `to` and `angleA2` gives the same a2". That condition is monotonic, so a binary search between `kShortestSpan - 1` and `kLongestSpan` finds the span's end. The span must also stay inside the field the whole way. I bound each coordinate from its start plus count × |d|, allow for accumulated rounding, and halve the count until the bound holds. Anything shorter than 4096 points goes back through ordinary stretches, because below that size the setup isn't worth it.

The new branch in `walkStretches` has edge cases. If the caller walks nothing, I walk one point myself so the loop always advances. The reported cosine updates the state as it does for stretches. Points add `span.done()`. On a stop, the state's ALFA is the last point drawn. Otherwise the state resumes at that point plus `plan.step`, with the span's x, y and a2. A caller that walks only part of a span is fine: the next iteration calls `findSpan` again from the new state. `paletteIndex` is `counter + 1`, and I need to check that this matches what `computeStretch` assigns. The new `<type_traits>` include covers the `is_same_v`/`decay_t` test.

Beyond this header, `findSpan` and its bound helper go in the implementation file. Form4's `CALCOLA` needs a span visitor so that drawing actually benefits. Its quadrant counts can be taken from the span's ends when neither sign flips, and walked point by point only when one does.

The tests should compare a span run against the dot-at-a-time reference, exactly, in points, colour and outcome. They should cover one span reaching the end, many spans, a downward range, spans walked in parts, a stop inside a span, non-whole ALFA (no spans handed over), a run that reaches the field's edge, and three ranges with the colour wrapping.